Screen readers currently read the player panel's clocks as bare strings. The length display even includes the leading stroke. A new clip's title is not announced unless focus happens to be on it. The clocks should be spoken as elapsed time and clip length, and new titles should be announced wherever the focus is, so blind users can follow playback.

Assistive tools get only the raw text of each skin display. The total-time display draws a "/" before the time, so a reader hears the stroke and a number without knowing what it measures. The skin form is gaining a per-display voice, a function from shown text to spoken text plus an announced flag. The player needs translatable wording for the two clocks. I'm adding two fixed texts, "Elapsed %1" and "Length %1", with the time as the argument. I'm putting them in the FixedTexts table instead of hard-coding English in the player, so translators see them. They also have to go into the All array, because the catalogue check walks it and each text must be present in both catalogues.

The wrapper in the player trims the text. For the length display it drops a leading stroke and trims again. If nothing is left, it returns an empty string rather than "Length " with nothing after it. A test should pin that behaviour: "/ 00:03:10" gives "Length 00:03:10", blank gives empty, and the elapsed clock keeps any stroke. It should also check that both new texts are listed in All, so the catalogue check covers them.